The exporter only writes HTML today. Users want office outputs from the same run (ODT, TXT, DOCX, PDF) so they don't need a separate conversion pass. Those files must reach OUT the same careful way pages do. A link or folder sitting where an output goes must never be followed or overwritten.

Today the only careful rename into OUT is inside OutputFile's close path. It reopens the output's folder from OUT without following links and checks that the final name is replaceable. Then it calls renameat from the temporary file. Office documents are going to be produced by jdx-convert in a child process, written to a scratch path, and renamed afterwards. So that same logic is needed outside OutputFile. Rather than copy it into export_office_document, I'm moving it into a shared helper beside RvRemoveOutput in the out-folder module, and I'll have OutputFile call it too.

The helper opens OUT with O_NOFOLLOW and walks to the parent via RvOpenFolderAt. It refuses anything at rel other than a regular file, naming its kind in why. It accepts nothing there, but any other fstatat error fails. The rename goes through the opened folder descriptor. Tests should cover a symlinked parent folder, a directory or link at the target name, a first write, and replacing an existing regular file.